Quick mouse clicks are sometimes dropped. If a button goes down and comes back up between two reads of the mouse, the game never sees it pressed. Every click should register at least once, the same way a tapped key already does.

Right now ReadMouse takes the button state only from platform_mouse_buttons, which reports which buttons are held at that moment. A click whose press and release both land between two reads is therefore invisible. Movement and the wheel do not have this problem, because SampleMovement drains the wheel steps that the pump accumulates between samples. Keys also keep a per-key record of presses. Buttons need the same treatment. The platform side will OR a bit into an accumulator on each press event, and a take call will read and clear it. The message pump still has to call the note function on button-down events, and that needs checking.

I take the presses inside SampleMovement and store them in cached_clicks, so they belong to the same sample as dx, dy and the wheel. ReadMouse then ORs them into the live buttons. As a result a pressed button reads as down for one sample and then clears. A test should pin down two things. A press and release inside one interval must give button1 equal to 1 on the next read. A held button must still read as held.